The delivery entry points (export of the establishment file, import, and opening a delivery window from the class screen's menus) are reached through a delivery header whose name doesn't say that its job is menu-facing dispatch. Callers should reach these actions through a clearly named menu-level delivery module, with behaviour unchanged for users.

Today the home screen includes "photographer/deliveries/livraisons.h". From there it calls livraisons::afficherExport() when the user agrees to export the establishment file after double-clicking the grid. It calls livraisons::importer(ProgressBar1) from MNU_Import_Click, and on success it reloads the form so the imported establishment appears. ChoixClasse::connecterMenus does the same thing for each entry in m.livraisons, calling livraisons::afficher(nom, *this). These are menu-driven entry points, and grouping them under a name that says so, menus_livraison, makes the split from the rest of the delivery code clearer.

I'm not keeping a forwarding alias under the old namespace. Every caller gets pointed at the new header and namespace directly, so the old name doesn't linger. Signatures stay identical, so call sites only change their qualifier. Any other caller of these functions probably needs the same update, and I still need to check whether anything else includes livraisons.h. For testing, a build should confirm nothing still references the old functions. Beyond that, I should check by hand that export, import (including the reload) and each delivery menu entry still open the right window.